Today minimum variance, mean-variance and minimum tracking error are all solved only by the general SLSQP minimiser. That happens even when every constraint record is linear, meaning just the group limits and the budget. In that case the problem is a convex quadratic program with a single optimum, yet the answer depends on the minimiser's tolerance and its iteration limit. We want these three methods to return the exact, certified optimum whenever the records allow it. Results accepted at small iteration limits must stay as they are, and users must still be able to ask for the minimiser alone.

Right now each of the three solvers goes straight to SLSQP after the input checks. Tracking error first builds D and b from the days where every value is known, then starts SLSQP from a least-squares optimum. When the records are all linear, these are convex QPs, so an interior-point method can reach the true optimum and certify it. I am declaring that path in this header. It consists of exact_min_variance, exact_mean_variance and exact_tracking_error, and each returns an optional SolveResult. The gate is exact_path_allowed(cons, max_iteration, settings). The interior point takes at most kExactSteps = 100 Newton steps. If max_iteration is below that, or a record is not linear, the minimiser keeps the job, so answers people already accept at small limits do not move. A new SolverSettings::exact_quadratic flag lets users turn the path off.

The covariance can come either as a dense matrix or as a DiagonalPlusLowRank factor. A small CovarianceView carries exactly one of the two and offers times and quadratic_form, so one routine serves both. Tracking error lifts the residuals, minimising rᵀr subject to Dx − r = b, which avoids forming DᵀD. The exact routine returns none when the method does not converge within kExactSteps or the certificate rejects its point. The caller then falls through to the unchanged SLSQP code, so the fallback is the old path and not an error.

Each solver calls the gate, and then the exact routine, before computing its scale. Tests should build a known optimum from the optimality conditions. That means weights at 0 and at u plus free ones, a binding cap on group G and a binding floor on H, and expected returns μ derived from positive multipliers. The tests then check that the exact weights and objective match it, for both covariance forms.